When a new hand starts and the walls are laid out, the stood-tile pictures from the previous hand are only hidden. They keep their old images. Anything that later shows those controls again can bring back stale tiles from the last hand. The wanted outcome is that a new hand clears these pictures: each one is hidden and also holds no image.

The stood-tile controls are img_TeskOne, img_TeskTwo, img_TeskThree, pic_TeskFact and pic_TeskDummy, indexed 0 to 3. When CMD_NEW_HAND lays the walls out, the reset probably only calls hide() on each of them. Hiding leaves the picture in place, so the old hand's tiles survive inside the control and show up again if a later step shows the control before setting a new picture. The clean fix is to clear the picture wherever the new-hand reset already hides these controls. I would not add a separate clearing pass somewhere else, because then the two could drift apart. I still need to check that nothing in the new-hand flow reads the old picture after the reset.

The test seats four players. It gives every one of these controls an 8×8 red pixmap and shows it. It then sends a CMD_DEALER frame, advances the clock 150 ms, sends CMD_NEW_HAND, and advances 3000 ms so the animated wall layout finishes. It first asserts that the client did not end, reporting ender.reason if it did. Then, for every index 0 to 3, it checks that each control is hidden and that its Picture() is null. Covering all four seats and all five control kinds catches a reset that clears only some of them.